The recorded survival note for the Linux writer test, where root exports through nobody's link in a sticky world-writable folder, still says it holds only with fs.protected_symlinks=0. The refusal to follow that link is meant to hold whatever the sysctl says, and the record should state that.

Right now, AnotherUsersLinkInASharedFolderIsNotFollowed sets up nobody's symlink in a sticky world-writable folder, checks that root's export does not go through it, confirms the link is still a symlink, and then calls recordSurvival. The scenario text in that call names fs.protected_symlinks=0 as the condition. That ties the survival to one kernel setting, as if the writer's own check mattered only when the kernel protection was off. What we want to claim is that the writer refuses this link by itself, with the error "cannot open '...': '...' is another user's link in a shared folder; it is not followed", whatever fs.protected_symlinks holds.

So I am rewording the scenario to "whatever fs.protected_symlinks says". The category "export target" and the outcome string stay exactly as they are, so only the condition in the record changes. The test setup still needs a look: if it currently forces or skips on the sysctl value, that has to fit the new wording. The test should keep pinning down the refusal message and that nothing changed.